When the disk fills up partway through writing an icon file, saving an icon can quietly pass for done. This goes for Save As, saving from the viewer, and saving the selected or all icons. The user gets no warning, and an icon file that was already there may end up cut short.

A failed icon write should leave any existing file with that name exactly as it was, and it should not count as written. It should leave no stray temporary file in the folder. The user should be told once that the save failed.

Today `frmMain::SaveAs` and `frmBit::save` each call `AskIconFile` and then `WriteIconFile`, and both ignore the boolean it returns. `SaveAllIcons` and `SaveSelectedIcons` call `SaveNumberedIcons` and also throw away the count it returns. So a short write looks the same to the user as a good one. The existing oracle test only covers a folder that cannot be written at all and an empty image, not a write that fails partway. I still need to check how `WriteIconFile` opens its target. If it truncates the file in place, then just checking the return value is not enough, because the old file is already gone by the time the write fails. Writing to a temporary file beside the target and replacing the target only on success is probably needed. Any temporary must also be cleaned up when the write fails.

For the test I want the write itself to fail, not the open. `testsupport::FileSizeLimit(100)` is below the smallest icon file of 318 bytes. The test first puts 500-byte files at "Icon 1.ico" and "Icon 4.ico", then runs `SaveNumberedIcons` for numbers 1 and 4, and a single `WriteIconFile` over "Icon 1.ico". It expects 0 written and false, and both files must still hold the old bytes. The folder listing, hidden entries included, must be exactly those two names.

On the UI side, a shared `SaveIconAs` lets the main window and the viewer report a failure the same way. The two batch commands fold into `saveNumbered`. That way one failed file does not stop the others, and a single warning titled "保存图标" tells how many failed, while a cancelled dialog says nothing.